Saving a graph window should offer PNG, BMP, SVG and PDF. An extension the user types (in any case) decides the format. A name without one of the four gets the chosen filter's extension. The window's title should travel with the saved picture, and printing should use the drawing itself.

In Frame, save_active hands save_picture_as only the frame and the graphics window's surface. print_active gives print_picture a raster copy made with image_copy(). SVG and PDF output are document formats and probably want a title, and the obvious one is the graphics window's windowTitle(). So I pass it as a third argument to save_picture_as. save_picture_file gains a matching parameter; the failure test passes {} for it. For printing, I hand over the surface itself instead of an image copy. That way print_picture can probably draw the picture onto the printer at the printer's resolution rather than scaling a bitmap. I still need to check that print_picture's signature and body change to accept a DrawSurface.

The test should drive the real Save dialog the way a person would. It picks a filter (0 PNG, 1 BMP, 2 SVG, 3 PDF), types a name and presses Enter, then checks the file's name and leading bytes. Cases to cover: "graph.bmp" with the PNG filter is BMP. "plain" becomes plain.png. "drawing" with SVG starts with "<?xml". "page" with PDF starts with "%PDF-". "typed.PDF" with the SVG filter stays PDF. "graph.v2" with BMP becomes graph.v2.bmp.